Several test fixtures each declare their own `ProgramEnded` struct, and most also carry their own copy of `logText()`, which reads the log file. A new test that starts the whole program and watches it end needs these helpers too. Keep one shared copy of each instead of another duplicate.

Right now this fixture header declares `ProgramEnded { int code; }` and its own `logText()`. The helpers, core and startup fixtures do the same thing, and most of them also copy `RecordingTextViewer`. The new startup-fault test includes the windows fixture and catches `ProgramEnded` from `Main`. If any two of these headers are ever included together, the duplicate struct definitions clash inside `zentrak::test`. So I'll drop the local declarations here and in the other fixtures, and rely on one definition in a shared support header. The shared `logText()` probably reads `LogFilePath()` as UTF-8 and returns an empty string when the file cannot be opened, which is what the removed inline copies did.

The choice of which header holds the shared copy still needs a look, so that every fixture includes it. `logLines()` in the core fixture keeps calling `logText()`, which is then inherited or free. The out-of-line definition of `logText` in this fixture's source file has to go, or its declaration must survive elsewhere. Everything should build once the report fixture is switched over to the shared Pdf and report support headers. The existing tests should pass without changes, and the new `StartupFaults` test should catch the exit code.